The picture's "modified" and "undo shown" markers are plain ints that get set to 1 or 0, even though they only ever mean yes or no. Make them true booleans everywhere they are stored, passed and set, so the intent is clear and callers cannot slip in other values.

Right now CanvasImage keeps pictureModified and undoShown as ints. The stroke target carries an int pointer to the modified flag, and PaintMagicStamp takes an int* pictureModified that it sets to 1 whenever it paints. None of these places uses any value other than 0 or 1. The int type suggests a counter or a tri-state that doesn't exist.

I'm switching the fields to bool. That forces the pointer in StrokeTarget and the parameter of PaintMagicStamp to become bool*, along with its declaration in the header. In the stamp body, the write becomes true. The early returns for a stamp with no frames, a missing canvas, or a stamp wholly off the canvas still leave the flag untouched. Callers that pass &canvas.pictureModified should then type-check without casts. Any caller passing its own int local needs a look, because it will now fail to compile. Since the stamp sits on the same path, I'm also switching the remaining direct writes to the mark-changed and mark-kept helpers. A test should check that a stamp inside the canvas sets the flag to true, and that one fully off-canvas leaves it false.